Today the column-reading helper can only return a column as a bare date, because it drops the time of day. The new balance engine has to compare full timestamps against month boundaries and tariff validity ranges. It needs a way to read a date column with its time kept, while existing callers that want only the date keep working as before.

At the moment ColumnDate accepts a QDate, a QDateTime or SQLite text and strips the time. A QDateTime goes through .date(), text goes through parseSqliteDate(...).date(), and null comes back invalid. The balance engine I am writing keeps payments, periods, factors and tariff rows as QDateTime and compares them against midnight month bounds. If those values were truncated, an item dated late in a day could land on the wrong side of a tariff's DATE_TO. So I want a ColumnDateTime that keeps the time. It maps a QDate to its midnight, passes a QDateTime through unchanged, returns parseSqliteDate's result directly, and gives an invalid value for null.

I won't duplicate the switch. ColumnDate becomes ColumnDateTime(value).date(), so the old behaviour holds for every existing caller. The header needs QDateTime included and a declaration placed beside the existing one. Tests should check that a QDate reads as midnight, that a DateTime keeps its time, that SQLite text keeps its time, that null is invalid, and that ColumnDate still gives the same results as before.